Error messages from the scene-generation command quote user-supplied text verbatim: an unknown codec name, a malformed --size value, an extra argument, or an output path that cannot be written. If that text has control characters, stray escapes or invalid bytes, they end up raw in the terminal or in logs. Quoted user text should be shown in a readable, inert form, the same way across the tool.

In runScene, each refusal or conversion error joins the raw argument into the message: the --codec value c, the --size string s, an unexpected positional argument a, and the output path out when testing::encodeScene throws. None of these are checked before they are echoed, so whatever bytes the user typed (or a script passed) are written back unchanged inside the quotes. The fix is to pass each quoted piece through one shared helper, printable, from common/printable.hpp, and to include that header here. I want a single helper rather than escaping inline, because the same problem exists in the extract command, the file helpers, the PNG reader and the video decoder, and every message should render odd characters the same way.

Only the quoted user text gets wrapped. The fixed Italian wording stays as it is, and so does e.what() from the encoder, since that is not user input. I leave the parsing logic alone: toInt still gets the raw substrings. A test should feed an argument containing a control character or an escape sequence and check that the message holds no raw control bytes. Plain ASCII arguments should appear exactly as typed.